WebView has two gaps. Changing its text or link colour does not repaint the page, so the old colours stay on screen until something else triggers a redraw. A screen reader also gets nothing from the page. Colour changes should show at once, and the page's text should be announced as text.

Today setTextColor and setLinkColor on WebView only store the new value. Nothing marks the view dirty, so draw() is not called again. Across the toolkit, Control, Button, TableViewCell, TableView and ImageView are all gaining a markNeedsDisplay() call in their appearance setters. WebView should follow the same pattern, with each setter calling markNeedsDisplay() after assigning. Some of those other setters skip the call when the value is unchanged. Color may not have a cheap or defined equality, so I repaint unconditionally, which is harmless.

For accessibility, I override effectiveAccessibilityRole to return Text directly. WebView doesn't become focusable: its link controls are Controls, which handle focus and activation themselves. effectiveAccessibilityLabel needs a real implementation in the source file. It should probably honour an explicit accessibilityLabel first, as Label and TableViewCell do, and otherwise give the document's text, which I still need to look into. It should return an empty string when there is no document. Tests should check that each setter marks the view for display, and that the role is Text and the label matches the page text.